When a computer player owns a property, its improvements page still lets a person press Buy House, Sell House and Change Hotel. The computer's streets should stay visible on the page, but only the computer itself should build on them. People must not act on a computer player's holdings.

Today `ImprovementsPage::Preview` takes the three button states from `texts::BuildingButtonsFor` and hands each to `SetButton`. That helper sets the caption and enables the button straight from `state.Enabled`. Nothing checks whether the owner is a computer, so a person viewing a computer's deed gets live building buttons. The computer is getting hands of its own that click its dice and answer its dialogs, so letting a person also build for it would mix the two. I want the captions to stay exactly as computed, so the page still reads correctly. I'll pass a `person` flag, `!game_.Players(owner).Computer`, into `SetButton` and enable a button only when it is both a person's and `state.Enabled`. The inventory page's mortgage buttons need the same treatment and probably get it alongside this.

I gate the flag in the UI rather than changing `BuildingButtonsFor`. Its `Enabled` probably means "the rules allow this", and the computer may still rely on that meaning. A test should show a computer's entry with the right captions and all three buttons disabled, and a person's buttons unchanged.